The game-choice controller is still written against the old game engine type. The session is now the object that holds the current game and paytable, so the controller should read the current choice from the session and apply the player's choice to it. That keeps the paytable UI in line with the rest of the play code.

Right now TSelectController forward-declares TGameEngine. Its Init takes a const engine and finds the matching game item from Game().GameIndex(), then selects Game().PayIndex(). Its Play takes a mutable engine. If either the game item or the pay index is missing, Play returns false. Otherwise it saves the paytable store and then calls SelectGame, because the paytable is read back from the file, so the save has to happen first. The class depends on the engine type only through those two parameters. I will swap the forward declaration to TSession and retype Init and Play. Their behaviour does not change.

Callers have to move with it. ChooseGame passes the session through, and also reads CoinIndex and ExtraHands from it. The implementation file should include play/Session.h, and its comment should name the session. TableSounds and the paytable tests use the same rename. The tests should still show that the window opens on the session's game and paytable, and that OK plays the chosen one. They should also show that Cancel after an edit still saves the edit while the session keeps what it played.